Block A of a program record has the same layout as an FX chain's parameter list, but its size is worked out by a separate copy of that walk. The two copies can drift apart. Exporting a chain's parameter list also replaces the walk the FX editor shows. Both sizes should come from one definition, and exporting should leave the editor alone.

Today `blockASize` walks block A by hand. It reads the entry count at offset 3 and returns 4 when the count is zero. Otherwise it starts at 3 and, for each entry, adds the byte at `c + 8` plus 8, then adds 1 at the end. That is the FX chain parameter-list format, so I want block A sized by the FX-chain layout code, with a short comment saying why. I must check that the shared sizing still gives 4 for an empty list and the same total for several entries. A test should pin block A sizes for zero, one and several entries against the old arithmetic.

The same duplication exists in `MidiCntrState::rebuildChannelAssignments`. It has its own lambda over the bank because `ObjFXChainClass::exportParameterList` calls `walkFxChain`. I'll stop `exportParameterList` from walking, read straight from the bank, and make it const. Then the controller code can call it directly for the insert, aux1 and aux2 chains. Its guard is unchanged: a record of length 49 or less still gives an empty block. A test should show that exporting leaves the FX editor's current walk as it was.